Two result-set reuse tests, one on materials that change between stages and one on joints that split nodes, each carry their own copy of the same setup and checking code. That code is the two Mohr-Coulomb materials, a stage/reference/quantity step record, collecting what a set draws, and recomputing each element node's value from the mesh. The copies have already drifted: only the joints test checks which nodes are drawn. I want one shared version that both tests use, so a fix lands in both at once and both check the same things.

Today ValuesFollowEachStagesAndReferenceStagesMaterials and ValuesFollowTheReferenceStagesOwnNodesWhereJointsSpli… each resize the model's materials to two, make both MohrCoulomb, and set peakCohesion and peakFrictionAngle from the index. Each declares a local Step struct with stage, reference and dataId. Each walks the set with VisitElements to collect values. Then each loops over mesh.GetNumTableElements(), asking GetElementNodes for the stage and for the reference stage. It skips elements with fewer than 3 nodes or no material, and builds the expected values with GetNodeValue. The materials test only collects values and counts elements whose reference material differs. The joints test also collects the drawn node ids, counts split elements, and counts "telling" nodes, where using the stage's own node instead of the reference node would change the value.

The drift is the real problem. The two loops compute the same thing, but only one of them verifies node order. They also differ in a small way. The materials test seeds referenceNodes from nodes and overwrites them only when reference is above 0, so a step with no reference stage works. The joints test calls GetElementNodes for reference - 1 unconditionally. That is fine while all its steps name a reference stage, which they probably do, but it would misbehave on reference 0.

I'll lift the pieces into the test file's anonymous namespace. One function sets up the two materials. A ReferenceStep record holds the step. A small struct carries the node ids and values a set shows. A function fills that struct from VisitElements. A second function recomputes the expected values from the mesh. It returns the same node/value pair plus the three counts: other material, other nodes and telling. Each test then reads whichever counts it needs. The materials test adds otherMaterial to differing. The joints test takes otherNodes as split and adds telling to its total. I prefer one calculator that returns every count over two separate ones. The per-element walk is the same in both tests, so splitting it would just bring the copy back. Passing the set by reference fits, since both tests already hold a non-null set after ASSERT_TRUE.

The calculator keeps the safer reference handling: seed referenceNodes from nodes and read the reference stage only when reference is above 0. otherMaterial counts only when there is a reference stage, as the materials test does now. otherNodes compares whole arrays, as split does now. Telling still calls GetNodeValue a second time with nodes[k] in both node slots, and only where the reference node differs.

The materials test gains a check: it will now ASSERT_EQ the drawn node ids against the expected ones, as the joints test does. That is intended. If a reused set drew the right values at the wrong nodes, that test would currently miss it. Both tests keep the per-index value comparison with the "element node" message. The joints test keeps its check that no value is DBL_MAX. The final EXPECT_GT on differing stays in each test, and so do the split expectations tied to whether exactly one of stage and reference is stage 1.

I still need to confirm that the includes for std::array and std::int32_t are present at namespace scope, now that the helpers leave the test bodies. I also want both tests to pass unchanged apart from the new node check in the materials test. The contour tests are getting the same treatment through a shared solid-band helper, so this fits that cleanup.